Two threads that each open and close their own simulated controller at the same time can race on the simulator's shared contexts, and one of them can fail to get a context. Opens and closes on separate controllers should each reliably get a context of their own. The header should also say plainly what the simulator's shared state allows between threads.

Right now the header comment only says that no operation locks and that calls on one controller and its sensors must not overlap. That reads as if separate controllers are independent, but the simulator's state is process-wide. SimInit scans g_contexts for one with initialised == 0, SimClose gives one back, and the feeders share a host temperature file and a pseudo-random generator. Two opens running at once can probably pick the same free context, so one controller is refused or two share a context. I am putting a mutex, held through a scoped ClaimLock, around the claim in SimInit and the release in SimClose. I am not locking every simulator operation. Narrow locking keeps the hot paths as they are, and locking the whole simulator would promise more than its shared feeders can support.

The documentation has to carry the real contract. It should say that one thread at a time may use the simulator whatever controller it calls on, and that only claim and release are serialized. A test should run two threads that start together and then open and close their own controller thousands of times each, with neither thread ever refused.